The outdoor/indoor calculator window fixes its decimal separator when it is built. If the user changes the number format in the program settings while the window is open, the calculator keeps showing and reading numbers with the old separator. It should always follow the program's current number format.

Today TFmIndoorOutDoorCalc takes a separate decimalSeparator char and copies it into decimalSeparator_. It also takes the program's TDisplayUnits by const reference, and the header already notes that the settings may change those units while the window is open. The main form builds the window from units_.DecimalSeparator, so the separator is already part of the units. The copy is the cause of the staleness: the units update, but the char does not. I could add a setter and have the settings code push the new separator in. But the window already holds live units, so the simpler fix is to drop the parameter and the member and read the separator from the units wherever it is used. That removes the duplicate state entirely.

Every place that calls the constructor has to lose the argument. That means the main form's BuildOutdoorIndoorCalculator, the test CalculatorFixture, and this screenshot program, which passes '.' together with metric. I still need to check that metric's DecimalSeparator is '.', so the screenshots come out the same. I also need to check how the implementation keeps the units, so that every use of decimalSeparator_ reads them through the reference and not through a copy. A test should open the window, switch the units' separator to ',', and check that cells are formatted and parsed with the new separator without reopening the window.